The stage-3 background work can now step through a band of rows as well as a whole thumbnail. The benchmark summary still says each idle step is "one thumbnail", so the reported counts and timings are mislabeled. Its wording should say what a step really covers.

The report printed from this class lists the number of stage-3 idle steps and their median, 95th-percentile and max durations from m_backgroundSteps. Next to that, it says each step handles one thumbnail. Stage 3 probably now also produces a band of rows per step, so that label is wrong, and anyone comparing step counts or times against thumbnail counts would draw the wrong conclusion. I only need to change the label text. The numbers are still percentile(m_backgroundSteps, …) over the same vector, and I keep the format arguments and their order. The escaped 95%% has to stay. The string is long, so I keep it split across two literals and move the break point.

I should check whether any script or test parses this exact line. If one matches on the old phrase, it has to be updated. Otherwise I'd just read the output to confirm the line prints correctly.